The test class for the Pelto protocol repeats the same code in several test slots: read one binary field, delete the result, and catch any ErrorCode into a local integer. The copies differ only in the variable name, so they can drift apart, and each data-driven test gets harder to read. I want one shared way to get "what a field read returns" inside the test class, with every existing test keeping the same checks.

Right now three test slots each call m_protocol->readField(FIELD_BIN, 1, 1, 1) inside a try block and delete whatever it returns. They catch ErrorCode and copy it into a local that starts at 0. One slot names it thrown, another names it result, and the third, in its non-firmware branch, assigns into a result variable that already exists and is shared with the readFWBlock path. They all mean the same thing: 0 on success, otherwise the thrown code. I'll add a private helper next to the existing scripting helpers that returns exactly that value. Each slot then becomes a single assignment, and the first two can declare their value const.

I'm keeping the helper's arguments fixed, not parameterising field type or indices, because every current caller uses the same call. I'm also not turning it into a general exception-capturing template, which would be more machinery than three call sites need. The helper has to delete the returned object just as the inline code does, so memory behaviour stays the same, and it has to catch only ErrorCode, so any other exception still escapes and fails the test as before. The behaviour to preserve is that the QCOMPARE calls against code, the sentCommands size, the log-line filter and the DeviceEnabled connect count still pass with the same data rows. No new test is needed, since the existing data-driven cases already cover both the success and failure paths.